Building a long string in a script by appending to it piece by piece gets slower and slower. Each append counts the whole existing text again. When the block runs out of room, each append also copies the whole text into a new block. So the total work grows with the square of the final length. Appending should cost roughly the size of the piece being added, and a large text should grow without being copied each time. The block header layout and its 16-byte size and alignment must stay as they are.

Today VM_Append calls strlen on the left text every time. When GetSize says the block is too small, it allocates a new one with half as much again to spare, memcpy's the old text across and frees the old block. The header's fourth word is reserved and always 0. So the heap layer can't tell the appender how long the text already is, and it offers no way to grow a block without a fresh allocation. Both costs scale with the text's length, not with the appended part.

I'll use that spare word to hold 1 plus the text length, so 0 means "unknown" and new blocks stay correct untouched. SetTextLength ignores a length that leaves no room for the terminator. TextLength treats the stored value only as a hint: the caller must still see a NUL at that position, and if it doesn't, it falls back to strlen. TextBlock returns the size and the hint in one guard check, which suits the appender. For growth I'll add Lengthen. It reallocs the header itself, so the C heap can extend in place or remap a large block, and it keeps the hint. It returns null for null, aligned or foreign pointers, and for sizes that aren't larger, and VM_Append then falls back to the old allocate-and-copy path.

There are two edge cases. If right is left itself, the move invalidates right, so I rebind it after lengthening. A stale hint whose byte happens to be zero would give a wrong length, so every place that writes a different text into a reused block must set the hint anew; that still needs a look. The test should pin down several behaviours. A new block has no hint. A set value reads back. A value that is too large is ignored. Lengthening keeps the text and the hint, updates GetSize and BytesInUse by the difference, and refuses to shrink or take null. ReAlloc's block starts without a hint, and freeing the block restores the counts.